The player converts its two loading pictures ahead of time, but today reading a texture file and converting its texels happen together in one step that has to go through the current data source. That means the conversion cannot be handed to another thread while the graphics device is being made. I want the file read kept where it is, with a missing file still an engine fatal error, and the conversion made a separate step that needs neither the device nor the data source, so any thread can do it.

At the moment `prepareTextureFromFile` loads the resource through `currentDataSource()` with a `PreparingHandler`. That handler's `load` callback calls `prepareTextureFromFileInMemory` directly on the bytes it is given, using `fileTextureOptions(name_, false)`. It also keeps `name_` as a const reference to the caller's string. So the conversion happens inside the database callback, on whatever thread is driving the load. The bytes are only valid during that callback, which means nothing can convert them later or somewhere else. The data-source access probably has to stay on the run's thread, so it is this coupling that keeps the conversion there too.

I will split the work in two. The handler will only copy the bytes into a vector that the caller owns. `readTextureFile` will return that vector together with the name, and it keeps the same fatal message when the source is missing or `loadResource` fails. A static `prepareTexture` will then take that pair and run the existing conversion with the same options. Because it touches no member or service, it can run on any thread. The name has to travel with the bytes because `fileTextureOptions` depends on it. The cost is an extra copy of each file, which is small for two JPEGs. `createTextureFromPrepared` stays as it is.

The header comment and declarations need updating. LoadingScreen also has to change: `readPictures` becomes a read step followed by a convert step, and the convenience constructor chains the two. I should check that the player's startup code actually calls the conversion on the other thread. For tests, I want to pin down three things. The two-step path should give the same `PreparedTexture` as the old combined one. A missing file should still be fatal at the read step. And `prepareTexture` should work from a second thread without any `TextureSystem` instance.